Ctrl+F and Ctrl+H in the editor open the modal Find/Replace dialog, which interrupts typing. Users want these keys to open a lightweight inline find bar in the view instead. The full dialog should still be reachable from the Edit menu, with Find alone keeping Replace hidden.

Right now the "Find" and "Replace" editor commands call openFindDialog(false) and openFindDialog(true) on the view. The dialog test drives them with QTest::keyClick on Ctrl+F and Ctrl+H, and between the two clicks it calls view->setFocus(). I am rebinding those commands to the inline find bar, CFindBar::of(&v)->open(false/true). The dialog moves to a new menu-only command, "FindReplaceDialog", which has no shortcut. Once that lands, the key clicks in this test would open the bar, not the dialog, so the dialog assertions would fail.

I want to keep what the test checks about the dialog itself. So the test will call view->openFindDialog(false) and view->openFindDialog(true) directly. It still asserts that the find field is prefilled with the selection "ab" at caret (5,3), that Replace is hidden when opening for Find alone, and that Replace is visible when opening for Replace. The setFocus call only existed to route the second key press, so it goes away. The comment is updated to match. Checking that Ctrl+F and Ctrl+H open the find bar belongs in the find bar's own tests.